In the zero-latency partitioned convolution engine, every later level has to start at least two blocks into the impulse. That rule is there so the whole job for a level's block can be spread over a block period. It also rules out cheaper layouts: a small level could start one block in, doing its newest block's transforms at the boundary where that block completes and spreading only the products with older blocks. Small levels should be allowed to start one block in, with output still exact and latency still zero. The tests should check that the block hints really produce such layouts.

Today each later level starts at mDelayBlocks * mBlock with mDelayBlocks >= 2. StartJob gives the level no job until mTime reaches its block size. After that, CompleteBlocks moves the job forward evenly across block / firstBlock boundaries, and the job covers conversion, transforms, products and the inverse. A level one block in has no spare period for its newest block's transforms. So I am letting mDelayBlocks be 1 only where the transform size 2 * mBlock is below the size at which later levels split their transforms. Such a level has a job from time 0. Its total covers only the products with blocks already in, spread over boundaries - 1 (at least 1). The remaining transforms and the newest partition's product are done when the next block completes.

I am not changing the plan rule for every level, because larger levels split each transform into two steps so that no single boundary carries a full transform. If they started one block in, they would pay that whole transform at one boundary. The cost model has to change too: the peak estimate has to include the due work that one-block-in levels do at a boundary. With that in, the planner picks different layouts, so the hint comments and expected level counts in the oracle test move. At 512 there are now two levels, with the later one two blocks in. At 128 there are two levels, with the later one one block in. At 64 there are three levels, one of them one block in.

The oracle test already checks the level count so that each case means what it says. It should also count the later levels with mDelayBlocks == 1 from GetPlan() and assert that count for each hint. Otherwise a change to the planner could quietly drop the one-block-in path while the output still matched direct convolution. Latency stays asserted at 0. The partition plan test should relax its check to mDelayBlocks >= 1, and require a small transform whenever it is 1.